When the device port is already held by another program, pressing Check Device fails as it should. The window must handle this cleanly. The engine's "unable to open connection" message should appear in the state log as separate readable lines, not one line with stray carriage returns. Controls should end up unlocked, and a retry should work once the port is free.

Today `appendStateLine` passes the engine text straight to `MemoFUState->appendPlainText`. The engine breaks its messages with CR LF, so the memo probably gets stray `\r` characters. The two-part open failure then does not read as "Unable to open connection" followed by "Check communication port". I could change the engine strings, but they are probably shared beyond this window. Splitting and appending each piece separately would work, but it means several appends and scroll updates for a single message. So I will normalise in the UI at this single entry point. I first replace `\r\n` with `\n` and then any lone `\r` with `\n`. The order matters, otherwise CR LF would become two breaks.

The test should open the simulated bus's slave path with a `platform::SerialPort` before pressing `BCheckDevice`. It then checks four things: the `BFUStartClick` failure is reported exactly once, the first two state lines are the split message, the last line is "Upgrade failed.", and the controls are unlocked. Finally it closes the holder and presses again, expecting `EVENT_CHECK_DONE`, which shows the refused start left nothing stuck.